The administration panel decides which management areas each staff role sees. Today every area spells out its role codes twice: once to decide whether its card appears, and again when the card is tapped. The page's own list of accepted roles is a third, separately maintained copy. Adding an area or changing who may open one means keeping all of these in step by hand, and a mismatch silently hides an area or opens it to the wrong people. I want each area described once, with its icon, text, roles and destination, and everything else derived from that description. What users see must not change.

Right now `AdminPage::costruisci` is a long chain of `if` tests. Each test checks `DatiGlobali::ruoliUtente` for some codes, sometimes together with an `admin` flag and sometimes with `!admin`. Then it calls `_buildAdminCard`, or for the training card builds its two rows inline, with a lambda that passes a hand-written role list to `apri`. The constructor hands `cambioRuoli::richiedi` a third list of all seven codes. Nothing ties these together. Take the two "not for the administrator" cases: "Aggiungi / Rimuovi Atleta" needs `Ga_` and "Profili Atleti" needs `Am_`, and both are hidden from `A_`. That rule lives only in the condition, so it is easy to misread or break when someone edits an area.

I want a static table: groups of cards, each card holding one or more area entries. An entry carries an icon, a title, a description, its role codes, a factory for its page, and a flag for "only when not administrator". Visibility then follows one rule. An entry shows if the user holds any of its codes, unless the flag is set and the user has `A_`. The same codes go to `apri`, and the constructor's list is the union of all codes in the table. I could keep the `if` chain and just pull the strings into constants, but that still leaves the visibility logic written out per area. The table makes a new area a single entry. Since the helper stops being a member, the declaration of `_buildAdminCard` in the header has to go too, and I need to check that nothing else calls it.

The layout rules need care. Groups are separated by a fixed-height `spazioFisso` widget. Before, that spacer appeared even when the cards around it were hidden, and I keep that: a spacer goes before every group except the first, no matter which cards in the group survive filtering. A card whose visible entries are all filtered out is skipped. A single-entry card becomes a plain tappable `cardArea` card. The training card with two rows stays a container named `cardAllenamenti`, with a divider between the visible rows and each row at elevation 0 and padding 4, as now. I choose single versus multi from the declared row count, not the visible count. That way the container's shape doesn't depend on roles, which matches today, because both rows share the same codes.

The click handler captures the entry by reference. That is fine only because the table is a function-local static that lives for the program's lifetime. I'll note this next to the table. The page is built by the factory at click time, as the old lambdas did, and `apri` still deletes it when the roles no longer fit.

One visible difference is the order of the codes passed to `richiedi`. Derived in table order they come out as `A_`, `Ga_`, `Gg_`, `Gb_`, `Gm_`, `Am_`, `C_`, not the old hand order. The set is the same. I still need to check that `cambioRuoli::richiedi` treats the list as a set.

Tests should pin down, for each role combination, exactly which titles appear, found by the `titolo` property on `cardArea` cards. They should cover `A_` alone (no "Aggiungi / Rimuovi Atleta", no "Profili Atleti"), `Ga_` alone, `Am_` alone (profiles plus both training rows in one `cardAllenamenti` card), and `A_` together with `Am_`. They should also check that there are always two `spazioFisso` widgets, that tapping a card opens the right page, and that the roles the page asks for equal the union of the table's codes.